The X11, Win32 and null window backends each keep their own copy of the window hierarchy logic: the parent and child bookkeeping, finding the top-level, tracking which child holds a top-level's keyboard focus, and painting ancestor backgrounds behind a child. The copies have drifted slightly apart and are awkward to keep in step. The goal is one shared implementation of this behaviour for all three backends, with what users of the windows see left unchanged.

Right now X11Window holds m_parent, m_children and m_focusChild itself. It walks up through Child-style windows in TopLevel(). In the destructor it clears a focus pointer, orphans its children and erases itself from its parent, all by hand. Paint() builds a list of ancestors and erases their backgrounds at accumulated offsets. SetFocus() and HasFocus() repeat the same walk. Win32Window and NullWindow carry near-identical members and helpers (TopLevel and KeyTarget, and on Win32 PaintAncestors). I want to move all of this into a CRTP base, WindowTree<Derived>, so it can reach the derived class's style test, rect and events without virtual calls. Each backend then mixes it in beside Window. For that the base needs a common predicate. Win32 already calls its own IsChild(), so I am renaming it to IsChildWindow() everywhere. NullWindow and X11Window gain one as well, and NullWindow also needs a public Events(). On Win32 a TextField counts as a child, which is why the predicate has to belong to each backend.

X11Window's header loses the tree members and TopLevel(). The constructor passes the parent to the base. Build() calls JoinParent(), and the destructor calls LeaveTree(). The destructor still reads m_parent to decide whether to destroy the X window, so the base must expose that pointer to the derived class. SetFocus keeps its order: the focus is recorded, then FocusTopLevel runs, then the change is reported. Tests should pin down several things. Focus must move between siblings with the right events. A destroyed focused child must stop being the focus. Destroying a parent must orphan its children. Ancestor backgrounds must paint at the right offsets through nested children.